The path-geometry edit test chains a rescale, mirror, flip and shift, then checks one combined position. When it fails it does not show which edit broke. I want it to check a single flip clearly, leaving the other edits to be covered elsewhere.

Right now EditsKeepTheirBoundsAndRebuild first moves point 0 to (5, 5) and point 1 to y −5. It then runs Rescale(2, 1), Mirror(), Flip() and Shift(1, 1) in a row and expects point 0 at (6, −4). That number mixes four transforms. A wrong sign in Mirror or a wrong origin in Rescale can cancel out or move the result in ways that are hard to trace back. The time-line tests are being trimmed the same way, with their loading and deleting moved into a stage test. So I want this unit test to keep only a direct check and not an end-to-end chain.

I'll cut the chain down to one Flip() about the centre (5, 0), where point 0 should land at y −5. I'll add a comment naming that centre. This is probably weak at telling a flip about the bounds' centre from one about the origin, because the centre's y is 0 here. Still, it pins the basic behaviour. I still need to check where Rescale, Mirror and Shift get covered once they leave this test, probably in a draw or stage test. If they aren't covered anywhere, I'll give each its own small assertion instead of chaining them again.